The INI fuzz target carries a lot of hand-written plumbing: its own loop to split the input at NUL bytes, its own stdio writing routine, a byte-by-byte printable check, and a temporary-folder cleanup that names each file it expects to leave behind. Another fuzz target repeats the same kind of splitting loop. This makes the target longer than the checks it exists for. Any stray file in the folder also keeps the folder from being removed at exit. I want the target short and plain, with the same checks on the same inputs, and a scratch folder that is always removed whole.

Today FilePath() builds a mkdtemp template in a char array, under /dev/shm when that is writable and /tmp otherwise. On failure it calls perror and abort. It keeps the result in a function-local static and registers an atexit handler that removes fuzz.ini and fuzz.ini.bak by name and then calls rmdir. The .bak name is there because a change of encoding keeps one. If the code under test ever leaves any other file in that folder, rmdir fails silently and the folder stays. I would rather keep the folder path in a namespace-scope std::string and have the handler call std::filesystem::remove_all on it. That needs no list of file names. mkdtemp can work directly on folder.data(), which is writable and null-terminated. The failure becomes a FUZZ_CHECK, like every other check in the target. Because folder is constructed during static initialisation, before the handler is registered, the handler runs before the string is destroyed.

The input splitting is the bigger duplication. This target takes up to three NUL-terminated pieces plus a remainder, and the name-codec target has its own newline loop. A shared SplitInput(data, size, separator, limit) helper, used by both, removes that. Here it must keep the existing meaning. It should return at most four parts, with the last one holding everything after the third NUL, including any further NULs. An input with fewer separators should return fewer parts, which resize(4) then pads with empty strings. I need to confirm the helper's limit works that way and not as "stop after four splits". The name-codec target, which splits with no limit, must still yield one trailing part when the input ends in a newline, and one empty part for empty input, as its old loop did.

The four references can come from one structured binding over std::tie of the parts, in place of four separate declarations. WriteFile with fopen/fwrite/fclose becomes a scoped std::ofstream in binary mode. After close() I check good(), so a failed open or a short write still trips FUZZ_CHECK. IsPlainValue becomes std::all_of with c >= 0x20 && c < 0x7f on plain char. This stays correct whether char is signed or not. Bytes from 0x80 upward are negative when signed, so they fail the lower bound, and when unsigned they fail the upper bound. 0x7f stays excluded either way.

The includes shift to match: <algorithm>, <filesystem>, <fstream> and <tuple> come in, and the stdio, <cstddef> and <cstdint> headers go. Whether uint8_t and size_t still reach the entry point through the fuzz helper header needs a look. In the name-codec target the full input string is still needed for the escape round trip, so it is built just before that check.

A test should pin down that SplitInput, with a limit, keeps separators in the last part. It should also check that splitting with no limit gives n+1 parts for n separators, including the empty-input and trailing-separator cases. The fuzzer itself should run a short corpus and leave no oxlip-fuzz-ini folder behind after exit.